The upload command has no way to refuse a write when the device's library has changed since it was last read. The wanted option is `--expect BASE.svl`: write only while the device still holds that library, and otherwise write nothing and exit 4. When this refusal happens, or a verify compare fails, or the memory cannot be kept beforehand, the CLI should report it with the right exit status.

There is a second problem. When an interrupt arrives during a write, the CLI waits for the whole operation to end, including any later read-back, before it stops. It should stop as soon as the write itself finishes.

Today `CliLinkUi` speaks the link's messages by reading `message.Text` as a plain field. It checks `result.Message.Text.isEmpty()` to decide whether a result carries a message. It finds a failed backup by scanning the notes for `linktext::kBackupFailed`, which is why it includes DeviceLink.h. In `Progress`, a zero count just clears `writing_` and the bar. `FailureStatus` maps only the older `FailureKind` values. The device session is moving to a job layer, `Jobs`, that owns backup, verify and the expect check, and `LinkMessage`'s text becomes a call, `Text()`, with an `Empty()` test. I follow that shape here.

For the new failure kinds, `Changed` ("changed since it was read") and `Verify` join `ExitWrongAnswer`. `Changed` has to map there because `--expect` is documented to exit 4. I place `Verify` beside it as a mismatch of the same sort, though I still need to confirm that `ExitWrongAnswer` is the constant with value 4. `NotKept` joins `ExitFailed`. I can drop `BackupFailed` entirely: the job reports an unkept backup as its own failure kind, so matching note text is no longer needed. I still need to check that no caller of `BackupFailed` remains.

For interruption, the write stage ending has to be visible to the session. I'll add a `WriteEnded` callback. On the count-zero progress I use `std::exchange(writing_, false)`, so the callback fires only if a write was actually running, and only once per write. The session sets the callback to quit its loop when an interrupt was requested, and clears it afterwards. One edge case: the bar must be cleared before the callback runs so output stays tidy.

Tests should pin down the following:
- The exit status for each new kind.
- That `WriteEnded` fires exactly once after a write and never after a read-only progress end.
- That an empty message is not shown.